Importing contacts from CSV takes too many steps today. A caller reads and decodes the file, splits it into records, maps each record to a contact, and tracks physical line numbers only to report progress. Line breaks inside quoted fields also come out differently depending on whether the caller passes lines or whole text. I want one call that takes a CSV file, or its raw bytes, and a separator. It should return the contacts in file order, the number of records for progress, and a reason when the file can't be read, as the vCard import already does.

Right now the reader keeps two kinds of position. One is a character offset. The other is a physical line count: m_line is bumped on every terminator, inside quoted fields too, and m_recordFirstLine is stored for each record. physicalLineCount exists only so a caller can show progress in lines, and it has to replicate how a line splitter treats a trailing terminator. SplitCsvRecords comes in two versions. The lines version joins lines with LF, so a multi-line quoted field gets LF. The text version keeps line breaks exactly, so CR LF survives inside a field. CsvRecordToValues then maps columns to the 17 fields. Every caller has to wire these pieces together and pick a decoding on its own.

I plan to collapse all of that into a result struct with three parts: the contacts, a record count that includes blank records (used for the " / " progress), and warnings. It gets two entry points, one for bytes and one for a path. The bytes are decoded as UTF-8 unless a byte-order mark says otherwise, and fall back to the 8-bit code page when they are not valid UTF-8. I'll probably reuse the decoding in text/TextFile.h rather than write a second decoder; I still need to check that it covers the BOM and fallback cases. Before reading records, one in-place pass turns CR LF and lone CR into LF. That gives the LF-only result the lines version produced, without splitting into lines first. Counting progress in records means all the line bookkeeping can go, which also takes a per-character branch out of the quoted-field loop.

Edge cases to handle: a CR at the very end of the text, CR CR LF, a quoted field containing CR LF, blank records (counted but producing no contact), records where every column is empty (no contact), and columns past 17 (ignored). An unreadable path should give a warning and no contacts, not a failure.

The import code that calls SplitCsvRecords or CsvRecordToValues has to move to the new calls. Tests that check first-line numbers or physicalLineCount go away, and the record-splitting tests can drive CsvReader directly. New tests should cover: CR LF and CR inside quotes coming out as LF; the record count including blank records; contacts only for records that hold a value; the encoding fallback; and the warning for a missing file.